The HostGroup attribute names ("remoteURL", "contentsProxy", and others) are written out as bare string literals in several places: the remote refresher, the field accessors and the model class. The refresher also uses a separate entity-name constant. A typo or a rename in any one spot would silently break key-value lookups. The attribute and entity names should each be defined once, on HostGroup itself, and every caller should use that single definition.

In RemoteRefresher, hasAddress reads "remoteURL" as a literal. finishBatchItem compares the downloaded text against "contentsProxy", also a literal. refreshAll fetches using kHostGroupEntityName. HostGroupFields and the HostGroup implementation repeat these same strings, and the implementation even keeps its own private kContentsKey. Nothing ties all these spellings together. Since valueForKey just returns a null or non-string Value for an unknown key, a misspelling would not show up as an error. hasAddress would quietly skip records, and the contents comparison would always report a change.

My plan is to give HostGroup public static constexpr key constants next to kEntityName and point every caller at them. In this file I swap the literals for kRemoteURLKey and kContentsProxyKey, and use HostGroup::kEntityName for the fetch. The predicate string "isRemote == true" stays as it is, because it is a format string rather than a bare key. Whether kHostGroupEntityName is still used anywhere else needs a check before I drop it. Behaviour should not change, because the values are the same strings. Existing refresh tests should pass as they are. A useful extra test is one that checks a record without a remoteURL is skipped and that unchanged downloaded text does not count as a change.